The test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit. These files should be brought back in line with the formatter so that style checks pass and unrelated reformatting noise stops showing up in later reviews.

In this test file, two headers from the support directory, loopback_ports.h and recording_dialogs.h, sit out of alphabetical order among the multiviewer and sim includes. The kLeavingSwitcherWarning string is also initialised on a line long enough to break the column limit. The other main-window test file has the same misordered support includes, and it also has overlong one-line definitions: the Control template, the kMultiviewer UnitConfig, and an EXPECT_EQ on BuildCustomNameFrame. I'll let the formatter decide the wrapping rather than hand-tuning it. When I split the warning into adjacent literals, they must concatenate to exactly the same text, spaces and "\n" included, so the dialog comparison still matches.

The sibling test file also needs a behavioural addition. After a "Create socket err" search, the test should check that label 1007 reads "No Device Connected" and that the selected device index is -1. That pins the empty-state UI alongside the empty combo box. Apart from that, nothing here should change behaviour. The tests in this file should pass unchanged, and that is the check.